A channel whose window is hidden but keeps its area is still decoded frame by frame, only so that it can show the current picture when it is shown again. With a fifth channel whose window stays hidden this wastes decoding work for nothing on screen. The hidden channel should not be decoded at all. When its window is shown again it should still get the correct current picture, both during playback and while paused, without starting playback. A seek or stop should discard whatever the hidden channel had been waiting to catch up on.

Today, when a slot is hidden but its client area is non-zero, the channel step still passes every frame to the decoder with draw false. The decoder state stays current, so showing the window again only needs the next frame drawn. A hidden window with no area drops its frames and waits for a key frame once shown. The existing HiddenWindowWaitsForAKeyFrame test encodes exactly that: a single boolean per step saying whether the step's frame was decoded, and one overall count saying flushes equal key-frame decodes after a gap. The cost is the problem. A hidden window that keeps its area, as the fifth window does, pays for a full decode it never draws.

What I want instead is for such a channel to keep its frames undecoded from the last key frame on. When the window is shown and the next frame arrives, two outcomes are possible. If that frame is a key frame, the kept ones are useless and get dropped, and the key frame is decoded after a flush. Otherwise the kept frames are decoded first with draw false, then the new one is decoded and drawn. If the decoder was still continuous when the window was hidden, with no key frame among the kept frames, it simply carries on and needs no flush. If the kept run starts at a key frame, a flush comes first. Losing the area while hidden discards the kept frames, and the channel goes back to waiting for a key frame. I prefer this to decoding lazily at a lower rate or skipping to the last key frame alone. It gives the exact picture with no decode work while hidden, and memory is bounded by one key-frame interval.

The paused case needs its own path. When nothing is arriving, showing the window would otherwise leave the old picture up. The channel's own thread should notice that its window was shown with frames kept and decode them itself, drawing only the last. It must not change the play flag. It must happen once only. A full redraw must also not paint the stale older picture for a channel that has kept frames, since that picture is about to be replaced. Reset, used by seek and stop, has to clear the kept frames, so a later show decodes nothing.

Because the channel thread can now catch up a shown window by itself, the step-driven test has to stop the player's threads first. Otherwise they race with the explicit ChannelStep calls.

For the unit test I am replacing the per-step boolean with the list of step indices each step decodes, in order. Each is checked by payload hash against the frame that step pushed, and only the last is drawn. Flushes are checked per step, not as a total. The sequence covers the cases that matter: dropping with no area, keeping across several hidden steps then continuing from frame 6, a key frame arriving on show that drops the kept ones, kept frames that begin with a key frame (flush), and losing the area while frames are kept.

A second test covers the paused path. It hides the slot, pushes three frames starting with a key frame, and checks that nothing is decoded and that RedrawAll draws only the other picture. It then shows the slot and waits for three decodes with only the last drawn, one flush, the play flag still stopped, and no second catch-up. Last, it keeps a frame, resets, shows the slot again, and checks that nothing new is decoded. A smoke test with the real decoder on a five-channel recording should confirm that the pictures match a reference decode.